The GUI tests that drive the file dialog are flaky. While the dialog is still reading its folder, it sometimes puts its own proposed file name back into the name box after the test has typed a name. The test then presses Enter on the wrong name. When the dialog asks an unplanned question, such as whether to replace an existing file, the test hangs until it is killed. The tests should end up saving or opening under the typed name reliably. A surprise question should fail the test with its text, not stall the run.

Right now `TypeNameAndEnter` calls `TypeName` and then `Enter`. `Enter` waits up to 20000 ms for the Open or Save button to be enabled and then presses Return in the name box. `TypeName` only checks that `selectedFiles()` reflects what it typed at that moment. Between that check and the Return, the dialog can finish loading its directory and restore its proposed name. Return then accepts a file the test never asked for. That file may already exist, so the dialog raises its own "replace?" message box. Nothing answers it, and `OnFileDialog`'s `answer(d)` sits inside that modal loop indefinitely.

I'll fix the two symptoms separately. First, I'll split the waiting part of `Enter` into a `WaitForAccept` helper, and `Enter` keeps its behaviour by calling it and then pressing Return. `TypeNameAndEnter` will type, wait for the accept button, and then compare `selectedFiles().value(0)` with the absolute path built from `d->directory()` and the name. It presses Return only on a match and otherwise types again, up to three tries, like a user would. If the dialog still holds its own name, the test records a failure naming that file instead of pressing Return. I prefer this to adding a fixed delay or another wait inside `TypeName`, because the reset can come any time before Enter. Only checking right before Return catches it.

Second, `OnFileDialog` will run a local `QTimer` every 50 ms while `answer(d)` executes. If `QApplication::activeModalWidget()` is a `QMessageBox`, the timer records an `ADD_FAILURE` with the box's text and rejects the box. The timer lives on the stack and is stopped right after `answer` returns, so it can't fire into later code. The existing "file dialog stayed open" check still runs afterwards. One caveat is that an answer that expects a message box must handle it itself within 50 ms, or it will be flagged. Any caller like that probably needs a look.

The tests should pin down that a typed name really is the one accepted even when the dialog resets it, and that an unexpected question fails fast with its text.